Pruning old backups can be cut short, for example by a crash or a lost drive. The half-removed backup folder then stays on the destination, and the next backup ignores it. The next backup should finish any removal left pending before it copies. Anything it still cannot remove should appear among the run's failures. Earlier backups should be identified the same way pruning identifies them.

Today findBackupFolders parses each catalog line with BackupStore::ParseRecord itself. It skips records with no name or whose destDir resolves to another folder id, and builds each folder path from the record's own destDir. Pruning needs the same reading of the catalog: which records belong to this destination, and under which name and point number. So I move that filter into a shared recordedBackups helper and call it with the catalog and *destination. The dereference assumes destination is present at that point, which I still need to check earlier in the function. Since the records are already matched to this destination, I build the path from pass_.destDir and the backup's name, moving the name and point number into backupFolders_.

In copyBegins, right after findBackupFolders and before any target is prepared, I complete pending removals when pass_.store is set, through the prune side's FinishRemovals. Each leftover goes to failures_.addFolder with its path and reason, so the user sees it rather than it passing silently. Whether an unfinished removal can still appear in backupFolders_ at that point needs a look. A test should interrupt a removal, then run a backup and check that the folder is gone afterwards. It should also check that a removal that cannot be finished is named among the failures.